Code that uses the device interface cannot read or change the communication timer's polling interval. It can only turn the timer on or off. It also cannot reach the flow stabilization time or the external-device sample-point factor through the interface. These should be reachable through the abstraction, so callers and test doubles don't depend on the concrete class.

This class implements an interface that already exposes isCommTimerEnabled and setCommTimerEnabled, plus several settings getters such as GetGraphLegendSize. GetFlowStabilizationTime and GetAdjustmentSamplePointFaktorExternalDevice are plain const methods without override. That probably means the interface doesn't declare them yet, so code holding only the interface can't read them. The timer interval is missing entirely. I'll declare both getters as virtual in the interface and mark them override here. I'll also add commTimerInterval and setCommTimerInterval, in milliseconds, next to the existing isCommTimerEnabled and setCommTimerEnabled pair. That keeps timer control in one place, rather than having callers reach into the concrete timer object.

The implementations go in the source file and should forward to the real timer. The interface header and any mocks or fakes also need the new pure virtuals, or they won't compile. Values of zero or below for the interval still need a decision: either reject them or pass them through. A test should check that setting the interval and then reading it returns the same value. It should also check that both getters report the values stored in settings_ when called through the interface.